Profile values longer than 2047 characters are quietly cut short when read. A cut argument or filter list then runs a different command than the one written. Values should come back whole, and an argument that is too long should be rejected with a clear message rather than shortened without a word.

Today PrivateProfile::ValueIn passes every value it finds through CutValue. That helper trims the value to MaxValueLength (2047) characters, and it backs off one unit when the cut would split a surrogate pair. The truncation gives no sign it happened. A long -metadata title, or a filter chain, silently loses its tail, and the job runs with arguments the user never wrote. I drop CutValue and return the value whole. I remove MaxValueLength from PrivateProfile and rewrite the ValueIn comment to match.

The length limit still matters, because a tool's argument has a limit of its own. So the limit moves into the argument validation as its own constant, and ValueProblem reports "the value is N characters long; at most 2047 are taken" instead of cutting. The profile tests should now expect 3000 x's, 3000 accented characters and the 100000-character value read in full. A validation test should feed a 3006-character value and check for that message.